The status display tests only register the program strings up to 7171 ("E3 "). The status line is gaining three more labels, so the fixture needs strings 7310–7312 ("MZ ", "EZ ", "PZ "). Without them, tests covering those fields cannot see the expected text.

The StatusTest fixture builds a table of string numbers and texts, sets each one into strings_, and installs them with SetProgramStrings. The table ends at 7171 "E3 ". Any status field that looks up a number outside that table probably gets an empty or missing string, so a test for it could not check the label. The new labels use numbers 7310, 7311 and 7312, well past the 7154–7171 range, so they go in as extra entries rather than extending a contiguous block.

The simplest fix is to add those three pairs to the same initializer list. A second fixture or per-test setup would split string setup for no gain. The production code that reads 7310–7312 and formats those fields still needs a look, since it probably changes alongside this. Tests should pin down that "MZ ", "EZ " and "PZ " appear in the rendered status text, in the expected order, when their conditions are active. They should also check that the existing labels render as before.